Several global components of the audio and files wings are declared in their class headers. Yet no code in those libraries uses them; only the daemon does. These libraries should no longer reach for objects that only the daemon owns and defines. Move those declarations so that the daemon-wide globals header, which daemon code already includes, provides them instead.

Today the daemon's globals header includes each component's class header except the SIP agent's, and relies on an extern beside each class. For g_media_player, g_a_multicast, g_av_streamer and g_av_media, the extern sits at the bottom of the class header in the library. So every user of those classes in the audio or files code sees a global that only Globals.cpp defines. The same probably holds for g_ing_ai, g_ing_ao, g_audio_prompt and g_record_mixer, but I still need to check their headers. I keep the rule "declared beside its class" for components whose own library uses the global. For these eight I declare them at the end of the globals header and update the header's opening comment to state the exception.

The class headers are already included above that point, so the types are complete where the externs appear. Any library source that quietly used one of these globals will now fail to compile. That failure is the check I want. Daemon files that got the extern only from a class header must include the globals header instead, so I need to search for such uses. A clean build of the libraries, with no reference to these symbols, is the thing to confirm.